The price-list entry editor has several small annoyances. In the vehicle drop-down, a car shows only its number, make and type. A user who knows cars by their registration plate cannot find the right one. The price date can be cleared, but the column must not be empty. Multi-line notes are not stored with CR LF line breaks, as other memos are. On a new entry the focus does not reliably land in the vehicle box. In continuous entry the user has to pick the car and CDW again for every price band, although the bands of one car are typed one after another.

Today the vehicle lookup query in the editor's constructor builds VOZILO from the vehicle number, MARKA and TIP only. The contract pickers' vehicle list builds the same text the same way, so both should get the plate together. There is a schema helper, db::currentPlateSql, that returns the current plate for a vehicle id. I will put it after the number with two spaces, wrapped in coalesce with an empty string, so a car without a plate still shows a label and not NULL. I will include the schema header here and in the pickers.

DATUMCJENE is a date picker that accepts an empty value. The column is NOT NULL, so I will turn off empty values on the widget itself. That stops Delete from clearing it, and a save can no longer fail later or leave the date blank. The NAPOMENA memo is read and written as raw plain text. Other memos keep CR LF lines, so I will route the note through fw::TDBMemo::toStored when saving in PuniSlog and fromStored when filling the form in PuniFormu. The vehicle editor's Detaljno needs the same treatment, and it will get it there.

The focus problem is one of order. PrepareNewRecord calls focusFirstControl before openScratch(false). At that moment the IDVOZILA field is still read-only from an earlier edit, so the focus probably skips the vehicle box. I will open the scratch row as editable first and focus afterwards.

For carrying values over, openScratch reads KeyValue.at(0) directly. I will give it the vehicle as a parameter, so PuniFormu passes KeyValue.at(0) and PrepareNewRecord can pass either that or a carried value. I will override SaveRecord and capture IDVOZILA and CDW_POSTO from Querypom before the base save runs, since the base probably re-prepares the form. I will only guard with isActive. If the result is not -1, I will store the pair in an optional carried_ member. PrepareNewRecord then uses the carried vehicle and CDW, and falls back to the caller's vehicle and 5.

The edge cases are the ones I care about. A failed save must not change what is carried. A new showing of the form must start again from the caller's vehicle and not from a previous session. So FormShow resets carried_ at its start, before the base FormShow can lead to PrepareNewRecord. The carried CDW is a db::Value, so I will wrap the default Decimal(5) in db::Value to make both arms of the conditional the same type.

Tests should pin down several things. A note typed with Return is stored as "Sezona\r\nbez popusta" and comes back with \n when the form reopens, and the same holds for Detaljno in the vehicle editor. A new entry opened from the list has the focus on IDVOZILA, preselects the list row's vehicle, and lets Key_Down move to the other car. Delete in the date leaves it non-empty. After saving one band in continuous entry, the next one starts with the same car and CDW.